The console benchmarks measure frames of the program's own screens: the menu, the question after choice A, the filled configuration form, and the menu shown again. Today the benchmark file draws those screens with its own copy of the editor's screen calls, holding the title letters, colours, rows and question texts itself. If the editor's screens change, the benchmarks keep measuring the old ones without any warning. The benchmarks should render exactly what the real editor draws, with the same scripted answers, so the byte counts and timings always follow the program.

Right now the benchmark builds its screens in DrawMenu, DrawQuestion and FillForm. These replay the editor's moves, colours and prints against a Screen, and Answer echoes typed bytes with PutChar. BM_FormBackToMenu then adds a hidden cursor and draws the menu again by hand. The result is a second copy of the editor's layout, with strings like "Select:" and the five form questions typed out twice. Nothing ties that copy to the editor, so the "exact" byte counters could quietly drift away from what users see.

The reason the benchmark can't just call the editor is that Editor takes a concrete Console. A Console owns the tty, the signal note and the clock. Editor really only needs to clear, move the cursor, set colours, print, ask a question, pause and poll between steps. So I'm moving those calls into an interface, ConsoleOperations. Console implements it by forwarding to its screen, text output and line input, and Editor holds a ConsoleOperations reference instead of a Console. Editor's calls change from console_.screen().ClearScreen() to console_.ClearScreen(), and the same goes for the other calls. The editor header then includes the interface rather than console.h. I'd rather do this than build a real Console around a fake tty, because that would drag terminal setup into a pure rendering benchmark.

In the benchmark, ScreenConsole implements both ConsoleOperations and KeySource. It keeps only a Screen, with a TextOutput and a LineInput on top, so answers echo through the real line-input path instead of a hand-written PutChar loop. Scripted answers become CharKey strokes, each followed by '\r'. To catch "the screen as the question waits", InputAnswer sets a flag, and the first NextKey after that records the screen before handing out the key. That snapshot sits after the prompt and cursor shape are set and before any echo. Pause records the screen and returns false, meaning no key ended it. If the editor asks for more keys than the script holds, NextKey throws, so the script can't quietly run dry.

The script is a, y, the DORINFO path, "My BBS", John, Doe, 30, then d. That makes eight questions: menu, Y/N, five answers, menu again. So the kept screens are at_questions 0, 1 and 7, plus the first pause for the form. Creating the configuration writes BORAL.CFG to the working directory. I run the editor once inside a mkdtemp directory under the temp path, keeping a descriptor to the old directory so I can fchdir back. Afterwards I unlink the file and rmdir the scratch directory. A failure to make, enter or leave the scratch directory calls abort, since a benchmark can't do anything useful without its screens. A function-local static makes sure this happens only once, whichever benchmark runs first.

The benchmarks themselves stay almost the same. BM_MenuFirstFrame, BM_MenuToQuestion and BM_FormBackToMenu take their screens from ProgramScreens. BM_TypedKeyFrames copies the menu, because it changes the screen. WaitForAnswer is still used by the typed-key benchmark, so it stays. I should check whether the editor writes files other than BORAL.CFG on choice A. If it does, rmdir will fail and leave the directory behind, and probably the cleanup needs widening.

As a check, the recorded menu should show "Select:" with the underline cursor, and the question screen should show the Y/N prompt. Running the script should use every scripted key and not throw. The byte counters may move from their old values, and that is expected: the new numbers reflect the real screens.